Downloading NOR file-system data is slower than it should be. Records arrive in 256 KiB blocks, but whenever a record straddles two blocks, the leftover bytes sit at the start of the buffer and the next read lands just after them. Most reads therefore go into memory at an arbitrary, unaligned address. The data should instead be read at known file offsets into page-aligned memory, so large transfers can go straight from the file into the buffer. Every record must still be written to NOR intact, including those that cross a block boundary and a short final block.

Today `dwl_NorFsProcessData` keeps a `std::vector` of `kReadBlock + kFsRecordSize` bytes. It reads each block with `stream.read` at `block.data() + held`, stores every whole record from where it lies, and then memmoves the tail of a partial record to the front. The read destination therefore moves by `held` each round and is only aligned when no bytes are left over. It also depends on the stream's implicit position. The other image code is moving to positional `readAt`/`writeAt`, so I want this loop to do the same.

My plan is to allocate a page-aligned buffer with a front region of `PageBlock::kAlign` bytes, followed by the 256 KiB block. Reads always land at `block`, which is aligned. The leftover bytes of a partial record go to `block - held`, just in front of the new data, so the loop reads records starting at `block - held`. This works only because `held` stays below `kFsRecordSize`, and I add a static_assert that `kFsRecordSize <= kFront`, so the memmove never leaves the buffer. The alternative of keeping leftovers at the buffer start and reading after them is exactly what breaks alignment. Copying each block a second time would defeat the purpose.

I take the offset from `stream.tell()` once and advance it by each `got`. If `tell` fails and returns a negative value, I treat that as an empty stream and the loop ends at once. A short read still ends the loop, as before, and any trailing partial record is dropped. One thing I still need to check is whether callers expect the stream's position to have advanced afterwards, since `readAt` probably leaves it unchanged. Tests should cover records that straddle a block boundary, a stream that is an exact multiple of 256 KiB, a short final block with a partial record, and a write failure returning `kDwlWriteFailed`.